The launcher writes the emulator's response file with a plain write that follows links and so ends up writing wherever a link points. The file manager's "new file" checks whether the name exists and then writes, so a dangling link passes as free. Both should act only on the name itself, refuse links and other non-regular files before writing anything, and treat any existing entry as a clash.

Today the FileSystem interface offers kindOf, which follows links, and writeFile. The fMSX command builder checks fileExists on the response file's path and then calls writeFile. A link to /dev/full therefore fails late with a disk-full error, and a FIFO fails with an I/O error. The new-file action checks fileExists and then writes an empty file. A link that leads nowhere reads as absent, so the write goes through it and makes a file somewhere else.

I add entryKindOf, which does not follow a link and reports any link as Other. I add writeRegularFile, which throws the "not a regular file" failure before writing, and createNewFile, which creates exclusively and returns false when anything stands under the name. They are virtual with defaults built on kindOf and writeFile, so fakes that know no links keep working. The real file system probably still needs overrides that use no-follow, exclusive opens, because the default check-then-write leaves a gap between the two steps. ReadOnlyFileSystem must forward entryKindOf so that it refuses what the program refuses. The command builder decides on a response file with entryKindOf rather than fileExists, so a dangling link still counts and is refused by the write. Tests should expect notARegularFileText for a link or a FIFO, and should use a directory for the case where the write itself fails.